The monitoring tests currently drive the "Monitor Folder Now (Test)" button through a handler that lives on the application object. The scheduling options (weekly, daily, interval, time, weekday, interval boxes, monitoring state) are not restored when the form loads. The scheduling behaviour, including the manual run, should have its own home that the application exposes. The tests should check the "monitoring active" state there.

Today Application owns PushButton6_Click and a m_monitoringActive flag. The click sets the flag, hooks a one-shot connection to MonitorController::passFinished to clear it, and calls StartMonitor with the folder list, clearing the flag if the start fails. A second click while a pass runs just returns. I'm moving this into a ScheduleController that the application builds from the window, settings, prompts, clock, monitor and folder list. The application hands it out through schedule(). That controller probably wires PushButton6 itself, since the connect in wireControls goes away. Form_Load gains steps that restore each schedule option, the weekly time, the weekday, the three interval boxes and, after the folders are restored, the monitoring state.

The test file only needs to follow the new surface. It includes schedule_controller.h and replaces monitoringActive() with schedule().MonitoringActive() in the manual-run helper and in the refusal test. The tests should still pin down two things. Monitoring is inactive once a pass finishes. While a pass runs it is active, and a second click starts nothing new. In passThroughTheWindow I'm switching to QVERIFY2 and joining the error prompts with "|". That way a stray error from the new restore steps, or from the time-format change that now drops the time zone token and trims its blanks, shows its text instead of a bare failure.